The image decoder tests (GIF, and likewise TIFF, PNG and metafile) still build their scratch files through an older temporary-folder helper and its path accessor, while the project's test code is meant to share one common test-support helper. Two helpers for one job is confusing and drifts over time. Move the GIF decoding tests onto the shared helper so every decoder test creates and names its temporary files the same way. Behaviour must stay exactly the same: the same files written, the same missing-file checks, the same expectations.

Right now each GIF test starts by constructing a CTempFolder named "giftest" and asks it for file paths through Path(name). The shared LoadGif helper takes the folder by const reference, asks it for a path, writes the bytes there with WriteFile, and hands the path to LoadWith<CGifFile>. A few tests skip LoadGif and build the path themselves, either to open a CGifFile directly and step through frames, or to point at a file that is never written, as in "missing.gif".

The need is consistency rather than a bug. The TIFF, PNG and metafile tests are moving to test_support::TempFolder, whose accessor for a file inside the folder is File(name). If the GIF tests stay on CTempFolder, the project keeps two helpers doing the same thing, and the older one probably can't be retired until every caller has moved. So this file moves with the others: every construction becomes test_support::TempFolder folder("giftest"), and every Path call becomes File.

I could keep CTempFolder as an alias, or give the new type a forwarding Path method, and leave this file alone. That would make the change smaller, but it keeps two names for one thing, and every new test would have to choose between them. A plain rename in each caller is mechanical and leaves one vocabulary, so I prefer it. The LoadGif signature has to change along with it, because it names the folder type in its parameter.

A few details need care. LoadGif takes the folder as const, so File has to be callable on a const object. I should check that in the helper, not assume it. File has to return a path without creating the file: NoImageAndNotAGif relies on "missing.gif" not existing, so that CGifFile::Open returns -1. In that test the result of File is used through c_str() inside a single expression, so a returned std::string temporary lives long enough. EmptyAndHugeScreensAreRefused writes "screen.gif" twice inside its loop, so the second WriteFile must replace the first file. RestoreToBackgroundUsesBackgroundOrFill also loops with a single folder. Every test reuses the folder name "giftest", so the helper should still clean up or tolerate reuse when one test's folder is destroyed and the next test's folder is created. That behaviour probably matches the old helper, but it is worth a look in the test-support code.

The same rename applies to the sibling suites: LoadTiff and LoadPng, with the same signature change, and the metafile tests, including the one that passes the path to CreateEnhMetaFileA. Any other test files that still use CTempFolder also need a look. Once nothing uses it, the old helper can probably be removed, but I won't assume that here. The include that brings in test_support::TempFolder has to be reachable from this file, probably through the existing test header.

No new test is needed, because the expectations themselves don't change. The existing suite is the check: every GIF test should pass as before. The tests that matter most are the missing-file case, which depends on File not creating anything, the two looped tests that overwrite or reuse a path, and the direct CGifFile cases in NextImageReportsDelaysLoopCountAndTheEnd and StepTwoAveragesBlocks, which open the written path twice. If any of these behaves differently, the new helper's semantics differ from the old one, and I need to fix the helper rather than the tests.